When the command-line analyzer hits an exception it does not handle, such as running out of memory or failing to start a thread, the process aborts with no useful message. It should instead report the cause on stderr under the program's name and exit with a failure status.

Right now `main` holds the whole run: it parses options, starts the printing work, coordinates through the `printed` condition variable and returns `status`. Nothing catches a `std::exception` that escapes. A `std::bad_alloc`, or a `std::system_error` from spawning a thread, unwinds out of `main` and reaches `std::terminate`. The user sees an abort and learns nothing about why. I don't want try/catch spread around each allocation or thread start. Those failures are not recoverable here, and one handler at the top is enough.

So I'll move the current body into `analyze`, inside the anonymous namespace next to `printOne`. `main` becomes a thin wrapper that calls it, catches `std::exception`, prints `kName: what()` to stderr and returns 2. I'm assuming 2 is the usage/error status, which needs a check. Behaviour on normal paths stays the same. One edge case: if an exception escapes while worker threads are still joinable, their destructors call `terminate` anyway. That path probably needs a look. A test should force an allocation failure and check the message and the exit code.